When putting an aircraft to sleep or waking it fails, this check reports only a bare number cast from the transfer result, such as "gave 3". Nobody can read that without looking up the enum. The failure message should instead carry the plain English reason for the failure, the same reason the rest of the program now gives.

Today the check calls plane.Pack and plane.Unpack and compares the result against aircraft::TransferResult::Ok. On failure it prints std::to_string of the enum cast to int32_t. The aircraft moves elsewhere, meaning the page, the catalogue's Sleep and the undo and set tests, now deal in a messages::Outcome with IsDone() and Reason(), and messages::English turns that reason into text. The enum comparison here is probably stale against the new return type, and it also tells the reader nothing.

So I'll hold the returned value as a messages::Outcome, test !outcome.IsDone(), and append messages::English(outcome.Reason()) after a colon instead of "gave N". I'll do the same for Unpack. The rest of the check stays as it is: the archive and model existence checks, the byte-for-byte comparison of the restored model, and the asleep and awake output. A run should still pass on success. A failure should now name its cause, such as a missing model, in words.